Private data members across the sources are named with a lowercase "f" prefix: fBuffer, fMaxLine, fPort, fHost, fTitle and so on. The rest of the code base uses Pascal-case names with a "T" prefix for classes. The project convention is an uppercase "F" prefix for fields, and these members break it. That makes the classes read inconsistently and trips anyone grepping for fields by the usual pattern. The wanted outcome is that every such member follows the F-prefix convention, with behaviour left exactly as it is.

The line splitter keeps four members under the old prefix. fMaxLine is the bound. fBuffer holds the unfinished rest. fDiscarding marks that we are inside an over-long line waiting for its CR LF. fDiscarded counts lines dropped since the last TakeDiscarded. Append adds the text to the buffer and scans for CR LF pairs. It skips a line that is being discarded, counts lines longer than the bound, emits non-empty lines, then trims what it consumed. The trimming treats a trailing CR as possibly half of the terminator. None of this logic needs to change. This is a pure rename to FMaxLine, FBuffer, FDiscarding and FDiscarded. I also need to keep the comments next to the declarations.

The members are private, so the rename reaches only the class's own code. That means the out-of-line definitions plus the inline Pending() in the header, which returns the buffer size. I touch the header and the source together so the two never disagree. The same convention gap shows up in the USB link class (fHost, fPort, fDeviceName, fSplitter, fReading, fEndScheduled, fInPass, fLinesHandedOver) and in the info popup (fFlags, fActions, fTitle, fDesc, fDrive, fNo, fOk, fText). I rename those in the same sweep rather than leave a mix. I'm not renaming methods or public API. Only data members change, so callers outside these classes are unaffected.

The risk in a rename like this is a missed occurrence or an accidental edit to logic, so I rely on the compiler to catch leftovers. I keep every expression otherwise identical, including the endsWithCr arithmetic and the std::exchange reset. The existing splitter tests should pass unchanged. They cover discarding an over-long line, keeping a trailing CR, and TakeDiscarded resetting to zero, and passing them confirms nothing changed in behaviour. Nothing new needs testing.